Two things go wrong in the main window. After switching the interface language, the rebuilt image pane's frame slider does not stay on the frame being shown. It should keep its position, counter included (frame 8 of 10 stays "8/10"), without loading the image again. After an analysis run, whether cancelled from the status bar or finished, keyboard focus can land on the language picker. A mouse wheel over it then changes the language and rebuilds the window. Focus should go back to the step panel's main button, or to the next step's main button when the run moves the session on.

This work covers the main window's behaviour tests. The fixes themselves belong in the image pane and in how the window hands focus around a run. That code still needs a close look. I want the tests to state the user-visible outcome. The language switch rebuilds every view but keeps the model, as the existing English-rebuild test already checks. Nothing shown guarantees that the new frame slider is set from the frame the model currently shows. It probably starts at zero, or it moves and triggers a load of its own. The companion image pane tests point the same way. They check that the handle follows the frame shown and that moving it loads nothing extra.

For the language case, I open a ten-frame capture and move the slider to 7. I settle and assert that the model's last frame index is 7. Then I attach a QSignalSpy to AppModel::imageChanged and choose English. The old slider pointer is dead after the rebuild, so I look up "frameSlider" again and expect value 7. The "frameCounter" label should read "8/10" and the spy should have counted zero loads. The zero count matters. A slider that only looks right because it reloaded the frame would hide a wasted decode, and it could also race with the model. That is why I need the QSignalSpy include here.

The focus problem is subtler. Pressing the panel's analyze button starts a run, and the work is cancelled with the status bar's "cancel" button. When a focused button is disabled or hidden, Qt moves focus to the next widget in the chain. That widget can be the LanguagePicker. A wheel event over a focused combo box changes its value, so a stray scroll switches the language and throws the window away. The sidebar wheel test nearby already treats the wheel as something that must not change controls by accident. The right outcome is to restore focus to the button the user came from, not merely to stop the picker taking wheel events. A user expects to continue from the panel with the keyboard.

To make the cancel reproducible I use the latch. I hold the reading threads, click analyzeButton, and wait for one blocked read. Then I click cancel, release, and wait until idle. Focus must then be on analyzeButton. Next I wheel over the picker and expect three things: no "appLanguage" stored, the QPointer to the picker still alive (meaning no rebuild), and its text still "System".

The other edge case is a run that completes and moves the step on. I click analyze again, wait, and assert the step is Step::aps. The old button then belongs to a panel that no longer exists, so focus should go to the new panel's "continueButton". That pins down that focus follows the step and does not go to whatever widget comes first.